Two places read the thread's COM error information, each in its own way. The exception helpers keep a private reader that collects source, description, help file and help context. The host-side call-error code repeats the same GetErrorInfo sequence by hand to get source, description and GUID. That duplication can drift, and neither reader covers everything the other needs. I want one shared, public way to take over a thread's error information, clearing it for the thread, that yields all of these fields including the GUID. Both callers should then use it.

Right now this file defines an ErrorDetails struct and a TakeThreadErrorInfo function inside its anonymous namespace. ExceptionFromErrorCode uses them to build the right exception from an HRESULT, passing the details to the factory table or to EOleException. Meanwhile TakeCallError in the host code calls GetErrorInfo itself, attaches the result to a ComPtr, and pulls out the source, the description and the GUID. So one sequence lives in two places. Only the host copy reads the GUID, and only this copy reads the help file and help context.

The cleanest fix is to promote the reader instead of copying more fields into the second site. I move the struct into the header as TErrorDetails and give it a zero-initialised GUID member. I declare TakeThreadErrorInfo there with a comment saying it clears the thread's error information and returns empty fields when there is none. The function body then leaves the anonymous namespace. I keep the HelpersUnit static inside the anonymous namespace by closing the namespace after it rather than after the reader. That way the hook installer stays file-local and only the reader becomes public. MakePlain, MakeModule and the Factory alias switch to the new type name. The reader also calls GetGUID so the host side loses nothing.

On edge cases: if GetErrorInfo does not return S_OK, or returns a null pointer, the result is all empty. The guid is then all zeros because of the `{}` initialiser, which matches the comment. If GetGUID fails, the guid probably stays zero as well. I don't check its result, just as the host code doesn't today. TakeCallError becomes a thin wrapper that takes the details and moves source and description into its TCallError along with the code and guid. The help file and help context it now reads are simply dropped there. I still need to check that TCallError's member order is Code, Source, Description, Guid for the brace initialisation to land correctly.

Separately, the TCheckedInterfacedObject constructor currently calls SetInstanceName. That formats the name with ClassName(). If ClassName() dispatches virtually, it probably yields the base class's name during base construction. I am making the constructor defaulted so the name is no longer fixed at that point. I need to confirm where SetInstanceName gets called once the object is fully built, or whether InstanceName() stays empty in some path.

A test should set error information on a thread with known source, description, help file, help context and GUID, and check that all of them come back. It should then check that a second call returns empty fields and a zero GUID. It should also check that TakeCallError carries the same source, description and GUID with the code it was given, and that ExceptionFromErrorCode still produces the same exception types and messages as before.